Everything under tools sits in one flat toval::tools namespace. That includes the shared command-line layer (JSON writer, loaded run, options, output writing) and each subcommand: export, draw, check, combinations, report and diff. Nothing says which names belong to which piece. Two subcommands can collide on a helper name, and it is hard to see which code depends on the shared layer. I want each subcommand in its own namespace, and the shared layer in its own namespace as well. The tool's commands and output must behave exactly as they do now.

Right now the results JSON writer is declared and defined in toval::tools, alongside the shared command-line types it uses: JsonWriter, LoadedRun, json_text, write_output, Options, UsageError and the rest. The file has a set of file-local helpers in an anonymous namespace. These are list, array, names, whole_or_null, and the json_* writers for titles, cases, combinations, nodes, bars, displacements, reactions, bar forces, extremes, envelopes and pairs. Then comes the one public entry point, write_results_json(const LoadedRun&, std::ostream&). All of them use JsonWriter unqualified, because everything lives in the same namespace.

The need is structural, not a bug. I am moving the shared layer into toval::tools::cli and each subcommand into its own nested namespace. For export that namespace is toval::tools::export_, with a trailing underscore. The obvious name is awkward: `export` is a reserved C++ keyword and cannot be used as a namespace identifier. The trailing underscore is the usual way around that, and it still reads as "export" in code.

One alternative is to keep this file in toval::tools and add a using-declaration or using-namespace for cli at the top. That would shrink the edit, but it defeats the purpose, which is to make every dependency on the shared layer visible where it is used. So I qualify each use as cli::JsonWriter and cli::LoadedRun. These are relative to the enclosing toval::tools, so cli:: resolves without writing the full path. Domain types such as Store, RunCounts, NodeEntry, BarEntry, Extremes, and the Whole and Real aliases stay unqualified. They probably live in an enclosing namespace like toval or toval::tools, so lookup still finds them from export_. I need to confirm that for results_entries.h and the store header. The helpers stay in the anonymous namespace, now nested inside export_, so their linkage is unchanged.

Other places must follow. The results_json header's declaration has to move to export_ and take cli::LoadedRun. The command table and services() in the tools registry now have to name export_::write_results_json. They also need draw::, check::, combinations::, report:: and diff:: for the other subcommands, and cli::Command and cli::Services for the registry types. The export command file moves to export_ too, and qualifies OptionDefinition, Options, UsageError, is_stdout, refuse_input_as_output and write_output with cli::. Anything else that calls write_results_json directly needs a look. The services hook in the registry is probably the only path the cli layer uses to reach it.

One edge case is the template `list` helper. It takes its Each and Write callables generically, and its signature only gains cli:: on the writer and run types. The json_* functions it is handed resolve in the same anonymous namespace as before. Another is json_text: it is no longer found unqualified from export_, so callers outside cli must now write cli::json_text. Argument-dependent lookup would not rescue that call, because its argument is an nlohmann json type, not a cli one.

The existing tests should pin down that nothing changes. The test file moves into export_ and qualifies cli::LoadedRun, cli::JsonWriter, cli::json_text and cli::write_output. It needs to go on asserting that the streamed document equals json_text of its own parsed tree for both sample runs. It also keeps the escape, whole-number and shortest-real layouts, and the check that write_output replaces a file only with a whole text. If those pass untouched apart from qualification, the reorganisation changed names and nothing else.